The desktop programs want to check a skin on a thread of its own while the preview keeps drawing. Today the skin check cannot safely run beside drawing, and once started it cannot be cut short. The check should run on any thread without disturbing the preview, and it should end early when the caller asks it to stop.

Today CheckSkin creates every window slot except number 1 and lets it draw, so that it can record which skin files each window reads. That drawing touches state meant for the preview thread. The composed-part pieces in PartPiece sit in function statics, a folder plus a map, so two threads drawing from different skin folders would clear each other's cache. FindSkinFont also hands out fonts and their caches that belong to the preview thread. A global SetTextsDrawn(false) would be the obvious lever, but it would switch texts off for the preview as well. So I'll add a thread-local guard, NoTextsOnThisThread, and make FindSkinFont honour it. The guard saves and restores the earlier value so nested guards work. PartPiece's statics become thread_local.

For stopping, CheckSkin takes a std::stop_token that defaults to an empty one, so existing callers stay unchanged. It is polled before each window slot and once more before FindUnused, and the check returns the partial result it has at that point. The header has to say that this partial result is not the whole answer. Tests should pin down four things. A check run repeatedly on another thread gives the same text as a check run alone. The preview's scroll bars drawn meanwhile from a different skin come out right. A check stopped before it starts has no kinds. A held-back thread still lets other threads get fonts.